On the full registry backup page, the controls already follow the page's backup/restore naming, but the operations do not. Starting a backup is one opaque step, the Stop button's logic sits inline, and the restore side's helpers cannot be reached on their own. Callers and tests need to run the pre-backup checks, the start, the stop, the listing of backups, the deletion of one backup folder and the writing of the last-backup date as separate steps. They should be able to do this under names consistent with the rest of the page, without changing what the page does.

Today `TCVN_RegBackupFull` does most of its work in a few large places. `CreateFrame` builds the `THiveListDll` and the `TFullBackupRun` inline and wires `OnHiveStart`, `OnHiveDone`, `OnProgress` and `OnEnd` in lambdas. The Stop button's lambda checks `m_run->IsRunning()`, calls `Stop()` and sets the status from `LangI(307)` and `LangI(166)`. `StartBackup` and `RestoreFullBackupClick` are single entry points, and the last backup time lives in `m_lastBackup`. The widgets are named `RBF_EditPath` and `RRF_ListViewBackups`, and the backup-side and restore-side routines should read the same way. Today they don't.

The real need is granularity. An automatic backup, or a test, wants to run the checks before a backup separately from the start itself. Those checks are: a folder is set (else a warning), hives are selected, the folder exists or is made (asking first unless automatic), and the hives fit on its drive. The start should report why it could not begin rather than fail silently. So I split `RBF_StartBackup` into `proc_StartBackupMsg`, which returns whether to go on, and `procStartBackup(QString* why)`. The start prepares the page through `RBF_OnBeforeStartSave` and saves into a new dated subfolder. The Stop lambda becomes `BitBtnStopClick` over `procStopBackup`, so stopping is callable without the button. The hive-list construction moves into `RBF_CreateHiveList`. In the body I reset `m_run` first, because the run holds a reference to `*m_list` and must not outlive a list being replaced. That matters if the list is ever rebuilt while one already exists.

I could keep the lambdas and only rename the public methods, but then the stop and the list setup stay unreachable. The restore side also needs pieces that don't depend on a page instance. These are making a hive list for a backup folder, freeing it, deleting one backup folder (only what a backup holds), and making a system-state backup with an error code. Those become free functions next to `RRF_TakeAppliedRestoreNotice`. The list view also gets explicit fill, add-row and destroy steps. The add-row step matters for the edge case of two backups with an equal date, where the row also shows the folder's name. Destroying the list must free the records the rows refer to, not just the items.

The last-backup date becomes `dtLastFullRegBackup`, with `RBF_SavePrevSessionResults` writing "DateLastFullRegBackup" and flushing the settings file. `LastFullRegBackup()` keeps returning 0 when there is none. `RBF_OnFinishBackup` records the outcome, that date and its settings at the end of a save. `SetFullBackupPath` becomes `RBF_SetFullBackupPath` and also adds the folder to the system report's folders.

`CreateFrame` becomes `FrameCreate`, and since it is an `override` the base frame interface has to declare that name. That still needs a look across the other pages. `BuildControls` needs its connections updated: the Next button to `RBF_StartBackup` / `RRF_RestoreFullBackup`, the path edits and browse buttons, and the selection handler to `RRF_ListViewBackupsSelectItem`. The existing tests calling `CreateFrame`, `SetFullBackupPath`, `StartBackup`, `ShowBackups` and `RestoreFullBackupClick` have to move to the new names.

The tests should keep pinning that only the selected hives are saved, that the page is busy during a run and then idle, and that restore mode lists every backup, including two made within one second. They should also keep checking that a restore asks first and names the hives it replaces. I'd add a check that the stop step ends a running backup and sets the stopped status. Another should confirm that a completed backup writes "DateLastFullRegBackup" so `LastFullRegBackup()` is non-zero afterwards.